When many words of tree records are fetched one at a time while other threads are still cutting text and adding to the tables, each lookup competes with those threads for the table locks. Handed joining slows down as a result. The wanted outcome is a way to fetch the words of many records together, with each table locked only once instead of once per word, so joining keeps pace with cutting.

Today the tree offers only RecordWord, which returns one record's word as a view that holds until the next call. A caller that needs the words of a batch of records, as joinHanded does for places whose records have no type yet, has to call it once per record. Each call locks a table while threads cutting meanwhile keep adding to the same tables, so the contention is paid once per word. I'll add RecordWords, which takes an array of record ids and its count. It appends every word to one shared vector of char16_t units and records an (offset, length) pair per record. It groups the work so each table is locked once for all its records.

Returning views would not hold across calls, so copying into caller-owned buffers is the sound form. The joining side keeps scratch vectors as members so they are reused between runs. Because the function appends, the caller probably has to clear them first. Offsets rather than pointers survive reallocation as units grows. Tests should pin down that every span matches RecordWord for the same id, in input order, including repeated ids, ids in different tables, and n of zero.